The E2C transport adapter and the card-library link receiver sit in the global namespace and spell out `orv::` on every `CanLink` and `CanFrame` they touch. Move them into `orv` like the rest of the transport and link code, so names resolve consistently without the prefix.

Today `CE2CCommAdapter`, its anonymous-namespace command-name table and the `ApplCommandNames` accessors sit at global scope. The constructor that takes an already-open link has to name `std::unique_ptr<orv::CanLink>` in full. `cardlibs::LinkReceiver` has the same problem with `orv::CanLink`, `orv::CanFrame`, `orv::OpenCanLink` and `orv::CanLink::ReceiveResult`. The code around them, such as the simulator under `orv::sim`, already lives in `orv`, so these files are the odd ones out. I'll wrap each header and source in `namespace orv { ... }`, keeping `cardlibs` nested inside it, and drop the redundant prefixes. Enclosing the file is simpler than adding using-declarations and keeps declarations and definitions in the same scope.

Every caller that names `CE2CCommAdapter`, `ApplCommandNames` or `cardlibs::LinkReceiver` from outside `orv` now needs qualifying or its own namespace. The E2C engine test moves into `orv` as well, and its `orv::test::` uses become `test::`. The `using CanOpenLibrary::FrameRecord` declaration ends up inside `orv` and should still resolve. The existing tests should still build and pass without any change in behaviour.